During an update run, the view never learns what the download writes to the transfer log, so the user cannot follow the transfer as it happens. The view should receive the download's own log lines as they arrive, each exactly once, without re-sending anything the log already held.

The run reports to its view through calls such as Writing, OnVerdict and ShowVerdict, and the test's recording view logs each of those into calls. Transfer log text builds up in run.transferLog, but as far as I can tell no view call carries it. So the run's view interface needs a new hook that takes a string of lines, OnLogLines. The run should call it with only the part of the log that the download appended. The recording view in this test has to override the hook. If it is pure virtual, the test will not compile otherwise. My override simply appends what it gets to a logLines string and leaves calls untouched, so the existing expected call sequences stay valid.

The test should check this only on the download road. It should check two things. First, logLines is strictly shorter than transferLog, since the check wrote lines before the download started. Second, logLines equals the tail of transferLog. Together these show that each line is delivered once, in order, and that nothing from before the download is repeated. A suffix match is a better check than counting calls, because the run may pass the lines over in one piece or in several.